The result grid's category column can be wrong. Search results carry six texts and no category, so the grid shows whatever category is selected in the `id` box at the moment it fills. If the user changes that box during a run, or resumes an older run, the column shows the wrong category. Records from the store browser carry a seventh text, so shop records come in two shapes, and every consumer has to guess which one it has. I want each shop record to carry its own category, so the grid shows the category the shop actually belongs to.

Right now `fillResultGrid` takes a `QList<QStringList>`. It writes the first six texts into columns 2 to 7. For column 8 it uses the seventh text when the list has at least seven, and otherwise `m_id->currentText()`, read when filling starts. `TSearchRun` hands back bare six-text lists. The browser builds seven-text lists by field name, and resuming a run flattens `shop.row.columns()` back into strings. So the category of a searched shop is never recorded. It is reconstructed from UI state that may no longer match the search.

The fix is to pass the typed `ShopRow` everywhere instead of string lists, and have it hold the category. `TSearchRun` should remember the category text when `start` runs and stamp it on every row it returns. The browser can build rows straight from its cursor. The resume path can pass `shop.row` unchanged. I'd rather do this than keep the length-based fallback and add an eighth text: that would only deepen the convention of position and count. The grid then just takes `columns()` and fills columns 2 up to `kColumns`. Using `columns.value(c - 2)` keeps short lists harmless.

One edge case changes on purpose. A stored shop with an empty category now shows an empty cell, because there is no longer a fallback to the combo box. The signature changes also reach the header, `searchFinished`, `mineShops` on the context interface, the main window's override, the test double, and the browser's two mining entry points. The grid test should check three things: row 1 shows its own "手机", row 2's empty category shows empty, and row 3 shows "园艺".